The dialog tests check widgets against exact pixel coordinates. For the error window, these are the text box's 50, 20, 100, 20 and the OK button's 75, 50, 50, 20. Any harmless tweak to a layout breaks the tests, even when nothing a user would notice has changed. The tests should still catch real layout faults, such as widgets that overlap or spill outside their window, without tying them to particular numbers.

Right now the error-window test pins exact geometry. When the message is not wide, it expects the window height to be 100 and the text box to sit at 50, 20 with size 100 by 20, and after the memory error it expects the OK button at 75, 50 with size 50 by 20. These checks restate the constants of the dialog's construction code, so they fail on any re-layout and say little about whether the dialog is actually usable. I want to replace them with a general check that the window is properly laid out. Probably that means children lie inside the window and do not collide. It would live in a shared support header, since the curvature, sparse, statistics, graph and main-window tests need the same thing.

I call the check once per message code, which covers both the wide and the narrow case. I keep the existing assertion that a wide message's text width fits within the window width, because that is a real user-facing property. The child count, the label type and the behaviour of the OK callback all stay as they are. The header needs to be included in this test file. The helper should reject overlapping or out-of-bounds children while accepting any otherwise valid arrangement.